A data window that is still open when the program exits, such as the inbound log kept beside the main window, can have its grids read table rows that the window has already freed. Shutdown should not touch freed rows. Separately, deleting a note with detail lines can fail while the goods master is being read. When that happens the note should stay where it is, rather than the row being removed anyway.

The TFRMData destructor is defaulted today. The grids SgData and SGDetail hold table models that point at tables owned by this window. Members are destroyed before the dialog's base part hides and tears down its child widgets. So for a window still open at shutdown, the grids can repaint or query rows that are already gone. The fix I want is to detach both models by calling setTable(nullptr) in the destructor body, which runs while the tables still exist. Reordering members would not help, because the grids belong to the widget tree, which is destroyed after the members. After detaching, the models need to cope with a null table. fitColumns already returns early in that case, but I still have to check the other model paths.

In deleteRow, takeBackNote may have to load the goods master first, and that load can throw. Right now a failure there would escape, or the code would go on to removeRowAt for a note whose stock was never given back. I'll work out detailRows first, run the call through guarded, and return early on failure so the grid, m_detailRow and the selection stay as they were. A test should check that a failed take-back leaves the row and the stock unchanged.